The MusicControl source does not match the project's formatting style. The status callback lambda in the constructor is split across several lines, and close() is squeezed onto a single line. Reformat the file to the configured style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Today the MusicControl constructor sets device_->onStatus to a lambda. The lambda captures this and the moved onStatus callback, and it forwards to mk_.windows.dispatch. Its body is spread over three lines even though it fits within one. close() is the reverse: a one-line function body that only calls device_->close(), while the project style probably puts function bodies on their own lines. That mismatch is most likely what the formatter flags. Running the project's formatter is better than editing by hand, because hand edits would drift from whatever rules the config defines.

Nothing semantic changes. The capture list stays the same, the std::move of onStatus stays the same, and the dispatch call stays the same. close() still just delegates to the device. No functional test is needed. What I should check is that a format check passes on this file and that the existing build and tests behave exactly as before. Other files may need the same treatment, and I still need to check them against the formatter.